The command-line option parser names its table entries and the entry it looks up in a way that reads awkwardly. The record type describing each known option and the local variable holding the matched entry are both called "spec", so code like "spec.takesValue" or "spec.applies & commandBit" does not say plainly that it is asking about the option the user typed. I would like the parser to read in terms of options, with no change in behaviour: same accepted arguments, same error messages, same results. This keeps the parsing code easier to follow as more options are added.

Right now the parser keeps a constant table, kOptions, of eight entries. Each entry holds a name, an Id, whether it takes a value, and a bitmask of the commands it applies to. findOption searches that table with std::find_if and throws a UsageError for an unknown name. parseOptions turns "-h" into "--help", splits the argument at the first '=', and looks up the part before it. It then checks in turn: help or version, a missing command, whether the option applies to the command, and whether a value is present or wrongly given. Last it switches on the id. Every one of those steps except the missing-command check goes through a reference called spec, of a type called OptionSpec.

Nothing is broken. The trouble is only how it reads. The record is simply what the parser knows about one option, and the looked-up entry is the option the user asked for. So I want the type to be OptionInfo and the variable to be option. Then the checks read as plain questions about the option, such as option.takesValue and option.id != Id::Comment. I also rename the lambda parameter in findOption, so the search reads the same way. I am keeping findOption, kOptions and the Id enum as they are. Their names already say what they mean, and renaming them would spread the change further than the problem calls for.

The rename must not touch any string the user sees. Every UsageError message that names the matched option is built from quoted(option.name) and the same fixed text as before, and the unknown-option message still quotes the name as typed, so "unknown option", "takes no value", "needs a value" and "does not apply to" come out the same. One small formatting point: the ternary that picks ConvertOptions::Action::Help or Version gets longer with the new variable name, so its second line has to be realigned. The comment about the comment value being taken as it stands, and the one about only the comment being allowed to be empty, both stay as they are.

Before I finish I need to look through the rest of the project for OptionSpec. The type sits in this file next to the table, but a header, a test or another source file might name it. Any such use has to be renamed too, or the build will break. I also want to check that the name option does not shadow anything in parseOptions, such as the options result object. The two differ by one letter, so I need to read closely to keep them apart.

Tests should confirm that behaviour has not moved. That means running the existing parser tests as they are. They should cover an unknown option, a value given with '=' to a flag that takes none, a missing trailing value, an empty value for a non-comment option next to an accepted empty comment, an option used with the wrong command, and -h and --version ending the parse early. If all of those pass with the exact same messages, the rename is sound.